The 2D frame solver can only handle supports that are fixed along global X and Y, with zero displacement. Users need to model supports on inclined surfaces and prescribed support settlements per load case, so results (displacements, reactions) reflect real boundary conditions.

Right now the solucion struct carries kEstructura, the partitioned blocks kLL, kLR, kRL, kRR, pL and pR, and uLibres. Every restrained freedom is assumed to have zero displacement. The partition picks free or restrained straight from getApoyo in global axes. To support inclined supports, I turn the system with Rᵀ·K·R at those nodes. For settlements, I need to keep the imposed displacements at the restrained freedoms. Two things follow: the solve needs pL − kLR·uR, and the results need uR written back into u.

So in the struct I add a uRestringidos matrix, noRestringidos × nCombos. I also document which members are in global axes and which are in the solve's turned axes. That tells readers that kEstructura, pCombo and u stay global, while kLL..pR, uLibres and uRestringidos are turned, and that pL already has the settlement share taken off. The alternative, storing turned copies of kEstructura, would confuse consumers.

distribuirResultados should check the size of uRestringidos before copying it into u, so an empty matrix is harmless. A test should pin down three things: a settled support gives the expected u and reactions, an inclined roller gives zero normal displacement, and an inclined roller matches the plain support at angle zero.